Batch prediction through the prepared rule base spends more time per record than it should, especially with the logical deduction inferences. Every record repeats work that depends only on the rule base: which groups of equally specific rules are narrower than which. It also walks the concluded degrees several times before defuzzifying. I want per-record inference to be noticeably cheaper while every prediction stays bit-for-bit identical to today's, and memory use stays bounded for large rule bases. The benchmark should also be able to confirm that outputs did not change.

Today `Infer` collects the fired rules with `push_back` inside a loop that stops as soon as the running minimum hits zero. That is a data-dependent branch on every rule visited. `Conclude` for `LogicalDeduction` then sorts the top-degree rules by `ruleGroup` and, for every pair of surviving groups, runs the `narrower` lambda. The lambda walks every antecedent and consults the `includes` table, or falls back to `IncludesPointwise` over whole grids when the table was not built. After concluding, the `constant` lambda scans the whole result, once more when a fallback reruns as `FuzzyApproximationFunctional`. `Defuzzify` then takes `max_element` over it again.

The narrowness relation between two groups depends only on the rule base, so recomputing it per record is pure waste. I will record the first rule of each group in `groupRule` while grouping, move the comparison into a member `Narrower(j, i)`, and fill a bit matrix `groupNarrower` at `Prepare` time. Bit h·groups+g means group h is narrower than group g. With at most `kMaxNarrowerGroups` (2048) groups that is 512 KB at most. Above that limit, or for inferences that do not perceive, the matrix stays empty and the lambda calls `Narrower` on the groups' first rules. That is equivalent because rules in a group have identical antecedent rows. `perceives` has to be hoisted out of the per-variable loop so the matrix step can see it. Building it costs groups·(groups−1) `Narrower` calls, but only once.

For fired rules I will size `fired` and `firedDegree` to the rule count in `ShapeWorkspace`. Each visit then always writes the slot and advances `firedCount` only when h > 0. The `firedCount` field lives in `Workspace`, and every later reader (`max_element`, the two loops in `Conclude`) must use it instead of `fired.size()`. Dropping the early exit means the minimum covers all n antecedents. Since memberships are not negative, the kept value of h is unchanged, and h > 0 decides exactly as before.

For the result, I would rather not rescan it. `Conclude` will return the span outside which the result is uniform. In the non-logical methods that start from 0, it is the union of the consequent supports touched. For `FuzzyApproximationLogical` it is the whole grid. The early-return method gives its own {from, to}. `ShapeOf` over that span plus one neighbour on each side yields the least value, the greatest value, and whether the degrees ever rise or fall. Those values are exactly what the full array would give, because the uniform outside is represented by its neighbour and the boundary steps are included. `DefuzzifyShaped` then reuses `shape.high` and the monotone flags instead of walking again.

Edge cases: when no consequent was used, changedFrom is points and changedTo is 0, so the returned pair collapses to {points, points}. The neighbour rule then gives a single-element span, which reads as constant, and the record is Contradictory as before. A span starting at 0 or ending at the grid's end must not step out of bounds, hence the clamps. The fallback inferences must take their constant test from the second conclusion's shape after a rerun.

A test should pin down that predictions are bitwise identical to the old path for every inference and defuzzification pairing. That includes a base above 2048 groups, so the lazy `Narrower` path is exercised. It should also cover a fallback case whose logical result is constant, a record where nothing fires, and monotone results that hit the new shortcuts. In the benchmark I will hoist `Records()` out of the timed loop and add an FNV digest of every prediction's bits as a counter, so runs before and after can be compared exactly.